The test file system used to drive the folder walk has fallen behind the real one. It still speaks the old listing format, and it gives tests no way to fake the folder identities some network redirectors report, such as all zeros. We need it to follow the current interface and to let a test alter identities. Then we can check that such folders are still copied and not skipped while the summary reports success.

This seam subclasses file_system. It counts calls, injects failures and records the last error through a small `pass` helper. Its find_first_file and find_next_file overrides still take WIN32_FIND_DATAA, but the real file_system now fills a find_entry, built from the wide listing in a chosen code page. So both overrides need the new signature, or they no longer override anything. The walk also now asks for file attributes and a folder identity, probably so it can refuse to copy a folder into its own source or into a folder still being walked. The seam has to cover those calls too.

I keep file_attributes a plain pass-through so the seam records the error as the other calls do. The catch is that `pass` only accepts BOOL, and attributes come back as a DWORD. I make `pass` a template over the result type and leave the existing BOOL callers as they are. For identify_folder I call the base first. If it fails I return false unchanged. Only on success do I run an optional callback over the identity, which lets a test zero index_high and index_low for every folder. The test that needs it builds a source with nested subfolders and zeros every identity. It then checks that the destination matches the source, the source stays pristine, all five files are copied, no errors are reported and the copy is not marked incomplete. In other words, a zero identity must count as unknown, not as a match.